When a database repair fails and the error box lists the tables that did not come back, the box states twice where the damaged file was kept: once in the log's own line and again in the closing paragraph. It should say this only once, and the closing paragraph should keep saying it.

Right now RunRepair appends the repaired-file paragraph to the log text. That paragraph says where the damaged file was kept, and the log already carries its own "The damaged database file was kept as '…'" line, so the name appears twice. The existing test only checks that ".damaged'." comes right before the "These tables did not come back" paragraph. I keep the closing paragraph, not the log line, because a box too tall for the screen still shows its end. So before appending, I drop the last occurrence of the log's kept line (rfind, then erase), and I leave the text unchanged if that line is missing.

After the erase, the text before the paragraph no longer ends with ".damaged'.", so the test has to stop expecting that prefix. It should anchor on the blank line and the missing-tables sentence instead. It should also check that ".damaged'" occurs at most once, which holds when find and rfind give the same position. The visible-text test of the repair box needs the same once-only count.